A Windows log-off or shutdown during an upgrade can cut a flash short, and that leaves a machine that cannot start. While a run is going on, the program should hold up the session end and show Windows a Chinese reason beside it asking the user not to shut down. Once the run is over, the hold should be released.

Today the Dialog's session-end handler runs when Windows asks whether the session may end, but the session is never held up, so a log-off in the middle of a flash goes ahead. I plan to have the session-end query answer false while the lifecycle says a run is going on. When it refuses, it also registers a shutdown block reason on the main window, so Windows shows something beside the program. The reason text belongs with the other user-facing strings in this constants file. It is GBK like the rest, so it is converted to wide text before Windows gets it.

The query can come more than once during one run, so I create the block reason only once and track that with a flag. The reason is destroyed where runGuarded returns and no run is going on any longer. That also covers a nested stop that is still unwinding. The run itself is not stopped; it continues to its end. A test should pin down three things: the answer is false during a run and true outside one, the reason is created only once, and it is cleared after the run returns.